Painting a view over a table asks for the position of the same row again and again, mostly its top row, and each ask either scans the whole row list or pushes the table toward building a full rowid index. On large tables this wastes time, and for lists that change soon after, the index is built for nothing. Asking again for the row just located should be close to free. A full index should be built only when many different rows are being located in an unchanged order. Positions must never be stale after the list changes or the table closes.

Today `PositionOf` does a linear `std::find` over `rows_` unless the list has more than 64 rows and either `rowIndex_` already exists or `lookupsSinceChange_` has gone past 8. Past that point it fills `rowIndex_` with every rowid and answers from the map. The counter goes up on every lookup in a list of more than 64 rows that has no index yet, so repeated lookups of the same row count the same as lookups of different rows. A view that keeps going back to its top row therefore crosses the threshold quickly and triggers a full index build. If a write then changes the list, that index is thrown away. Before that happens, each of those repeated lookups pays for a scan.

I want to remember the last successful lookup as a rowid and its position, and check it before anything else. A hit returns at once and does not touch the counter, so the counter now mostly counts lookups of different rows. Because of that I am raising the threshold from 8 to 32: the index should be built only when many different rows are really being located in a list that has not changed. I considered building the index sooner, which the current code leans toward, but that is what makes painting between writes expensive. I will only remember hits. A miss returns -1 without being stored, and the `{0, -1}` starting value can never match because the position check requires it to be at least zero.

The remembered position is only correct while `rows_` stays the same, so it must be dropped in every place where the index is dropped now. I am putting the clearing of `rowIndex_`, the counter reset and the lookup reset into one helper. I will call it from `Close`, from `EnsureRows` when it reloads, and from each step of `ApplyPendingWrites`. `Close` currently clears only the index and does not reset the counter, so using the helper there also fixes that. Any other code that changes `rows_` probably needs the same call, and I still need to check for such places.

Tests should cover these cases. Locating the same row twice gives the same answer. After a pending write that shifts positions, the row is reported at its new position and not the remembered one. After closing and reopening, no old position leaks through. A rowid that is missing keeps returning -1 even right after a lookup of a different row that succeeded. Lookups on lists above and below 64 rows, with and without the index, should agree with a plain scan.